Two places in the tag tool's test support build the argument and environment lists for exec the same way. One is the helper that runs the tool and captures its output. The other is the pseudo-terminal harness in the tag review tests. Each copies the current environment, overrides or removes the variables the test asks for, and prepends the program path to the arguments. The two copies can drift apart. The build should happen once, so that both ways of launching the tool give the child the same argv and envp.

Today RunTool copies every entry of environ, except those whose name is a key in the test's map. It then appends name=value for each map entry that holds a value, so an empty optional removes the variable. After that it builds argv as the program followed by args, and keeps the backing strings alive in local vectors for execve in the forked child. The Terminal class in the review test repeats that code line for line, against NIMBREL_TAG_TOOL and forkpty, and it declares its own extern environ to do it. That duplication is the whole problem. Any fix to the override rule has to be made twice.

I'll pull this into a small class, ChildCommand, declared in the shared support header next to RunTool. It owns the string vectors and the char* vectors that point into them, and exposes Argv() and Envp() for execve. A class suits this better than a free function returning the pointer arrays, because those pointers must not outlive their strings. One object holding both keeps their lifetimes tied. The pointers are filled in only after the string vectors are complete, so no reallocation can move the data afterwards. For the same reason I'll delete copying: a copy would carry pointers into the source's strings.

RunTool and Terminal each construct one before forking and call execve with it in the child. Terminal's duplicated code and its extern environ declaration go away. The source file that defines the class needs environ declared, and it probably already has it. Behaviour should not change, so the existing RunTool and terminal tests cover it. One thing worth pinning down is that a variable mapped to nullopt is absent from the child's environment.